When the serial link drops and comes back, the program trusts the Z position it remembered. If the stage was powered off in the meantime, its register comes back at 0 and the host's idea of position is wrong. Absolute moves would then go to the wrong place, and nothing warns the user. On reconnect, the status line should report that the position changed, giving the old and new values, and tell the user to home before absolute moves.

Today the live-status path reopens the CommPort after a drop and goes back to "Link OK". The caption shows the lift at Z=12.50 µm. As far as I can tell, nothing compares the controller's register after reconnect with the position the host last knew. So a power cycle while the link is down, which zeroes the register, goes unnoticed. On reconnect I want to read the axis register and compare it with the cached Z. If they differ, the host text should say "position changed while the link was down: was 12.50 µm, now 0.00 µm; home before absolute moves". The string writes µ as the single byte \xB5, not the \u00B5 that the caption uses.

I only want to warn and resync, not block commands. The test proves this with "Z 12.5;Z Wait" still returning OK afterwards. The test drops the line, waits for "Re-opening", sets the simulated register to 0, restores the line, waits for "Link OK", then checks the exact message text and that moves still work. Matching positions should produce no message, and that is what the earlier reopen case covers.